Findings from the file walk and the USN journal carry no time, so a reviewer cannot tell when the evidence happened. Sources report time on two clocks: Unix seconds, and Windows FILETIME ticks. Both should come out as one UTC text form, like "2026-12-13T22:50:24Z". Values that mean "never", fall before 1970, run past year 9999 or are negative should give an empty string, so no false date is ever printed.

I want one small converter beside the existing UTC timestamp parsing, called as `evidence_time(value, clock)` with an `EvidenceClock` of `unix_seconds` or `filetime`. Every source that fills `ScanHit::at` goes through it. The file walk uses a file's last write time, and the journal uses an event's time, which is probably FILETIME. Having each source format its own times would let the rules for "unknown" drift apart. An empty string for "no usable time" keeps the field easy to compare in tests and easy to leave blank in reports.

The rules need to be exact. For Unix seconds, 0 means never and gives empty. Negative values give empty. 253402300799 is the last second allowed, 9999-12-31T23:59:59Z, and one second more gives empty. FILETIME counts 100 ns ticks from 1601. I subtract the 1970 offset, 116444736000000000, and divide by ten million, dropping the sub-second ticks rather than rounding. That way 134416758240000005 lands on the same second as Unix 1797202224. A FILETIME of exactly the 1970 offset becomes Unix zero and so is also empty, as are 0, anything before 1970 and values with the high bit set. INT64_MAX has to give empty without overflowing, so I compare and divide before doing any arithmetic that could wrap. The table-driven test pins each of these bounds with its own case name. The walk and journal tests check that hits carry the converted time.